Before a conversion rewrites a text file, the program needs to keep the old bytes beside it under the usual "path + suffix", "-2", … names. Today the only way to do that is a hard link. On FAT and exFAT sticks and some network shares there are no hard links, so no copy is made there. A run that is killed and started again can also pile up duplicate copies. I want a copy that works on every file system. At any kill the file must stay whole at its name. Tests must be able to see what a kill at each step leaves behind.

This file writes whole files through whole_file. It first tries an unnamed O_TMPFILE file in the target's folder. When the file system has none, make_named_file loops up to 100 times over new_file_name(path_), opening with O_CREAT | O_EXCL until it gets a free "<path>.new-XXXXXX". commit drains the buffer, does fdatasync, names an unnamed file with linkat if needed, closes, and renames over the target. There is also append and remove_leftovers, which unlinks regular files of the ".new-" hex form. Keeping a copy is left to text_files::keep_copy, which only links. With no hard links there is no copy at all, and nothing checks whether an identical copy is already there.

I want a keep_copy in this layer that returns the kept name and whether it made the copy now. It first walks path + suffix, then "-2" and up, to at most 10000, stopping at the first name that lstat can't find. A regular file whose size matches and whose bytes, read with read_own_file, equal the caller's bytes is taken as it is, with made false. That makes a conversion started again after a kill idempotent. Next it tries the hard link through text_files::keep_copy, because a link costs no space on a full disk. Only if that fails does it write a real copy. The copy goes into a new file made exactly the way make_named_file makes one. So I lift that loop into a free function, make_new_file, and have make_named_file call it. That file gets the original file's mode, the write, fsync, and close. Only then is it moved to the first free copy name through text_files::move_to_free_name, which never replaces anything. Last comes a folder sync. On any failure the temp file is unlinked and *problem says why. I could have written the copy straight to the final name, but a kill mid-write would leave a truncated "copy" that looks valid. A ".new-XXXXXX" name is one that remove_leftovers already cleans up at the next lock.

The error text needs care. make_new_file leaves name empty on a hard error, so errno is the reason then. If every name was taken, name holds the last one tried and the message says there was no free name. The write fault seam must apply here too. When it fires I write half the bytes and report ENOSPC, the way a full disk would. A close failure counts only when everything had gone well so far and errno isn't EINTR.

Testing the no-link path on an ordinary ext4 machine needs a switch. While hard_links_refused() is set, text_files::keep_copy fails with EPERM. whole_file::open must also skip O_TMPFILE and act as if it got EOPNOTSUPP, since a file system without links has no unnamed files either. That drives the named-file path through commit as well.

To see what a kill leaves, every step that changes the disk reports itself first through text_files::step: create, write, sync, link, rename, unlink, and folder sync, each with its path. write_all gains a path argument for this: drain passes the target for an unnamed file or temp_, append passes its path, and keep_copy passes its temp file. remove_leftovers is restructured so the unlink step is reported before unlinkat, not buried in a single condition.

Tests should cover these cases. With links refused, keep_copy writes a real copy, the original stays intact, and made is true. A second call returns the same name with made false. A faulty write leaves no ".new-" file and reports the problem. A kill at each observed step leaves the file whole and at most one ".new-XXXXXX", which the next lock removes. Separately, a whole_file save with links refused still ends with the right bytes at the target.